Asking the core server for a data acquisition module fails today, because that kind is still refused as "not in this build". Users expect dataAcquisitionModule() to hand back a working module, like the scope and recorder modules already do, so they can read its settings such as grid mode and buffer size and clear it again.

Right now the module kinds table maps MOD_DATAACQUISITION to ModuleNotInThisBuild, so server.dataAcquisitionModule() refuses. The test KindsNotInThisBuildAreRefused says this outright by listing it with AwgModule, ImpedanceModule and PidAdvisor. The fix is to point that table entry at the real DataAcquisitionModule class and include its header where the server builds modules. I could special-case the factory inside the server, but the X-macro table is the single place that already handles ScopeModule and the recorder, so I change only that entry. Its other fields (name, method, index 10, id 7) stay as they are.

In this test file I take dataAcquisitionModule off the refused list and add a test that it is actually made. The test reads dataAcquisitionModule/grid/mode and expects 4, and reads dataAcquisitionModule/buffersize and expects 1.0. It checks moduleCount() is 1 and that usageRecords() holds two entries, the session's opening record and the module's. It then clears the handle. The module's deeper behaviour is tested separately against the fake server.